A flight file can set the radios' frequencies and selections, but it cannot set which receivers are heard at the start. It also cannot turn on COM monitoring or choose high marker sensitivity. Timed events cannot freeze a simulation variable at a chosen value, or let it go again, partway through a flight. Gauge authors need all of these so they can test audio panels and failure scenarios from a flight file alone.

Today TimedEvent knows Power, TimeJump and WindChange. RadioSetup carries frequencies, the transmit COM, the DME select and the nav source, but it has no receiver audio state, no COM monitor and no marker sensitivity. I will add Hold and Release kinds. Both carry a token. Hold also carries a double value, because the reader takes any TOML number, integer or float, as a double. Integer tokens take the value's 32 bits, as a script's hold does. The reader has to reject fractions and anything outside -2147483648 to 4294967295, so the cast is well defined. Negative token numbers must be rejected too. A token and a double fit a typed list better than a general key/value map, because the reader can check them against the token type.

On RadioSetup, five booleans cover the audio selections for tokens 877–881. There is also com_monitor for token 876 and marker_high_sensitivity. All default to false. load_flight has to publish the audio flags and keep the monitor setting, and receive_marker needs the sensitivity. The value, number and integer reads must check held values first. Tests should pin each error message and check that a hold and a release show up in what the gauges read.